When a stability2 deck unloads a column at 0.9 P_E in one step, the output can print the member condensation's zero-pivot message more than once, or for trial states the step then throws away. That clutters the output and misleads the reader. The message should appear at most once, and only for the state the step keeps.

Right now `condense` writes the zero-pivot message straight to unit 6 through `fio::write` every time it meets a zero pivot. The zero-diagonal case beside it also writes directly. The step loop now balances a hard step in parts and then determines the whole step's state again. So one member can be condensed several times for states the step never keeps, and each of those calls prints. I'll route both messages through `materials::pass_write`, so they become notes of the pass, printed only if the step keeps that state. I'm choosing that over adding a guard inside `condense`, because the step loop, not the element, knows which trial survives. I still need to check that `pass_write` collapses repeats, so that a state determined twice still tells its message once.

The test takes the pinned-column case, adds a 'ZERO' step before 'END' so the load comes off in one step, and runs it. It counts the occurrences of "ZERO PIVOT IN THE MEMBER CONDENSATION" and expects at most one. It also checks that the output contains no "NOT FINITE" and no "LIMIT POINT", so the unloading step itself stays sound.